The track check report, which lists the tracks named in the all-tracks season file next to the folders actually found under the game's tracks folder, has no test against a real game folder. It has to cope with folder names differing only in case, names that are not valid UTF-8, a track entry pointing outside the tracks folder, a game path stored with a trailing backslash, and missing settings, files or folders. Each of these must give the right three columns, the right caption and the same error dialogs as before. Otherwise, regressions in this report would go unnoticed.

The report is built from three sources: the game folder setting, the all-tracks season file and the folder listing under tracks. It returns a caption and three text columns. The first column holds the entries of the all-tracks file whose folder has no track.ini. The second holds folders that do have one but are not listed. The third holds folders without one. An empty column reads "(none)". The code reads the real file system through the Qt layer and uses the code page for names. That is where case and encoding mistakes tend to hide, so I want a table-driven test over a real temporary game folder and not over mocks.

The main case mixes all of this. monza and Zolder are created as tracks. Spa, Kyalami and Nürburg get their track.ini in different letter cases. There is an odd folder where track.ini is itself a folder, and a loose file that must land in no column. The season file lists monza, gone, a Latin-1 byte name, and SPA under an indented upper-case key. A second lower-case "trackdirectory=gone" line is appended at the end. I expect the first column to keep file order and duplicates ("gone", "réims", "gone"), and SPA to match Spa. Kyalami, Nürburg and Zolder go in the second column, while empty and odd go in the third. The order of folders follows the system's listing, so the test compares columns two and three after splitting on CRLF and sorting. That is why the expected strings start with a bare "|": the trailing line break leaves an empty name that sorts first.

Names that are not UTF-8 cannot be passed to Qt at all. So I create "caf\xE9" and "x\xFF" with mkdir and open on the encoded path. The report should show them as "café" and "xÿ", decoded through the code page and not lost. The same case checks that "../outside" is reported as missing even though outside/track.ini exists. A track entry must not reach out of the tracks folder. This relies on POSIX calls, so those headers join the includes.

The remaining cases cover the setting and missing inputs. A game folder stored with a trailing backslash must still give the caption "Report: <dir>/tracks/", and a case-different EMPTY must match empty. When the setting is not set, the user gets the message about GPL Dir not being found in the registry with no icon, and the caption stays plain "Report". A missing 67AllTracks.ini gives the "not found" box titled fncCheckTracks and leaves the first column as an empty string. A missing tracks folder gives two "Path not found" boxes with Error 76, one for each listing attempt. I will state the exact box sequence through the dialog expectations and verify them, substituting the game folder for "%1".

Each case starts from the same base: an empty all-tracks file, an empty folder holding only info.txt, and the setting pointing at the game folder. The arrange step then only states what differs. The window's all-tracks rows, including their "* " missing marks, are passed in as they appear on screen. The comment says those marks are part of the text compared, and I keep the same rows for every case.

Elsewhere I am also tidying a randomized list-command test. It computes sideOf(side) once per step and builds the search text without a nested conditional. Its behaviour stays the same.